The metrics exporter reports the link as up whenever the serial port is open and the last poll round completed. It does this even when the power system has stopped answering. A silent power system then looks healthy on dashboards and alerts never fire. The link metrics should tell three states apart: open, silent (port open but no answers) and down. The link should count as up only while the power system actually answers. The rectifier fault metric's help text should also say more clearly what the value is.

Today link_families emits tzv58_link_up as `s.link_open && s.last_round_complete`. Nothing there looks at whether valid answers are arriving. The rest of the program is gaining a notion of silence: LinkObserver now has link_silent and link_answers, and the event printer and history recorder record them. The snapshot should carry this too. I'm relying on LiveSnapshot exposing a link_silent flag and a link_state() string. That still needs a check, and link_state() must return exactly "open", "silent" or "down". I'll add `!s.link_silent` to the up condition so a silent link reads 0. I'll also add a tzv58_link_state family with one sample per state label, set to 1 on the current state and 0 on the others. This is the usual Prometheus enum pattern. A single numeric code would need a legend, and label matching is friendlier to alert rules. Emitting all three labels every scrape also keeps the series from vanishing.

I'll reword the fault family's help text to say it is the status byte exactly as the power system sends it. Its values stay the same. Tests should pin a few things. With the port open, a completed round and silence, link_up must be 0 and state="silent" 1. With the port closed, state="down" must be 1. In the normal case, state="open" must be 1 and the other two 0.